Some point files written by an older version have a name that ends in half a double-byte character: a lone lead byte followed by the blank padding of the name's columns. When such a file is loaded, the lead byte takes a blank as its second byte, and the name is held with half a character that iconv cannot read as CP932. Loading should leave that half character out, along with any blanks before it, and keep whole characters as they are. The writer already leaves such a half character out when saving, so reading and writing should agree.

ParsePointLine takes the name from its ten columns using Cp932PrefixLength over eleven bytes. That already leaves out a double-byte character that starts in the tenth column. It then trims trailing blanks. Take a name such as "ABCDEFGH" followed by a lead byte in the ninth column and a blank in the tenth. The prefix count pairs the lead byte with the blank as one character. Trimming then removes the blank, and the lead byte is left alone at the end. A name like "AB \x82" has the same problem, and so does a lead byte after a whole double-byte character. On the writing side, RndNameColumns already drops a lone lead byte at the end of the cut name. It checks that the byte before it ends on a character boundary and that the last byte is a CP932 lead byte.

I plan to move that check into one helper, WithoutHalfCharacterAtEnd, that returns the length without the half character. RndNameColumns will call it instead of its inline copy, so the reader and the writer cannot drift apart. In the reader I trim the blanks first, then apply the helper, then trim again. The second trim handles a case like "AB \x82", where removing the lead byte exposes more blanks. The boundary check matters. A byte such as 0x9f, which can be a lead byte, is also a valid trail byte. In "\x88\x9f" it ends a whole character and must stay.

The test should load lines with a lead byte after the eighth column, a lead byte after a blank, and a lead byte after a whole double-byte character. It should also load a whole character whose second byte lies in the lead range. It should check the kept names exactly and confirm that each one reads as CP932.